When the installer copies a file or saves a converted WAV, it writes straight over the old one. If it stops partway, or two installers write one folder, a half-written file is left, or the file is briefly gone. A file should appear only once complete, and should replace even a read-only file put there from the CD.

Today the copy engine writes its output in place. The converter's result and copied files land directly at their final names, so anyone reading sees a truncated file or none at all until the write ends. I want to write beside the target under a temporary name and then rename it over the old file. That means the platform layer needs a rename that replaces an existing file. On Win32 I'm calling MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain delete followed by a move would leave a moment with no file, and that is the gap the Platform contract rules out: a reader sees the old file or the new one.

MoveFileEx refuses to replace a read-only file, and files copied from the CD arrive read-only. So before the move I clear FILE_ATTRIBUTE_READONLY on the target, only when its attributes can be read and that bit is set. A directory at the target gets Refused up front through IsDirectory. Other failures go through LastWin32Status, with a message naming both paths. The POSIX prefix platform and the forwarding wrapper need the same method too.

Tests should cover these cases:
- replacing a read-only target
- Refused for a directory at the target
- NotFound when the source is missing
- the old file staying in place when the rename fails